The composed reference scene does not look like the real editor, and it leaves some drawing paths untested. The envelope previews are thin orange polylines, not the black canvas with red columns the editor shows. Every range fader gets the same invented coloured band, whatever its value or modulation depth. Nothing is grayed out, so weighted bitmap draws and additive fills are never used. I want the scene to match the editor's actual look. That includes LFOs 7 and 8 appearing grayed, since no modulation source selects them. A golden image of this scene would then catch regressions in those blending paths.

Compose draws a fixed editor-like scene into a DrawContext. Today each of the four window shapes is a polyline of DrawLine segments in an orange colour, with 59 sample points across the plot. Each fader row is three FillRects: a dark track, a translucent orange band at a fixed offset, and a light tick. The drawKnob and drawSwitch lambdas always pass nullptr as the blend, and all LFO rows use the same TextStyle. So the scene exercises only plain drawing and antialiased lines. Nothing depends on the per-row data beyond position and text.

For the envelopes I want what the canvas really paints. That is a black FillRect, a white DrawRect outline, and one red DrawVerticalLine per column rising from the bottom. The canvas spans 360 to 420 and 30 pixels in height. Using 58 columns with t = i / 57 puts the first and last samples exactly at t = 0 and t = 1, at x from left+1 to left+58, inside the outline. The top of the tallest column is bottom − 1 − 28, which still lies just inside the top border. The shape formulas stay as they are.

The faders need a value and depth per row, so FaderRow gains two floats, and every initializer must carry them. Each row draws a gray track and a gray tick at x+75. The tick is a DrawRect whose left and right coincide, so it should render as a one-pixel vertical line. I still need to check how DrawRect treats a zero-width rectangle. The value box is a white FillRect with an additive blend at weight 0.25, so it brightens the track instead of covering it. Its left edge is x + m − half and its right edge is x + 10 + m + half, where m = int(value × 140) and half = int(140 × depth) / 2. I checked the extremes in the table. Value 0 with depth 0 gives 0 to 10. Value 0.80 with depth 0.30 gives 91 to 143. Value 0.75 with depth 0 reaches 115. So no box leaves the 151-wide track.

For graying I could dim the bitmaps by drawing a translucent gray rectangle over them. That would test a different path from the one the editor uses. Instead I give drawKnob and drawSwitch an optional weight that defaults to 1.0 and pass a Blend{BlendNone, weight} in place of nullptr. Rows 7 and 8 use weight 0.25 and a copied TextStyle with a gray colour. The row number keeps the right style. drawKnob still advances frame on every call, so the knob frame sequence stays the same. One thing to confirm is that a BlendNone blend at weight 1.0 gives exactly what nullptr gave. Otherwise every ungrayed knob and switch will change in the output as well.

Beyond this function, Blend, BlendAdd, DrawVerticalLine and DrawRect probably already exist on the context, and I should confirm their signatures. Any stored reference image for this scene has to be regenerated, because almost every region changes.

A test should compare the rendered scene against that new reference. It should check specifically that the fader boxes are brighter than the surrounding gray and not opaque white, and that the grayed knobs and switches in rows 7 and 8 are visibly dimmer than rows 1 to 6. It should also check that the envelope columns sit wholly inside their white outlines, with the first and last columns matching the curve's end values.